The `info` command opens the device itself and does all the device work inline. It casts to the USB unit to read its manufacturer, product and firmware, runs the identify check with its own copy of the error message, reads the sector count and closes the device. None of this goes through the shared job layer that backup, restore and export already use, so the identify check and the close-after-failure handling are duplicated and can drift. The job layer should gather the device facts. The command should only print them, in plain text or as JSON, with the same output as today.

Today `ShowInfo` builds a `JobContext`, calls `OpenDevice` for read, and fills a json object as it goes. For a `DeviceKind::Unit` it static_casts to `CUsbSectorDevice` to read manufacturer, product and firmware. It then calls `Identify()` and throws `CUsbDeviceException` with the "did not confirm its identify data" message, and reads `GetSectorCount()`. It calls `opened.Close()` on success only. If identify throws, nothing closes the device quietly the way `CloseAfterFailure` does in the other jobs. The text output then reads its values back out of that json and out of `opened` after closing.

The job helpers now provide `WithDevice` (open, run, close, close quietly on failure) and `RequireIdentified`, which holds that same identify message. So the cleanest approach is a job in the operations layer, `job::ReadDeviceReport`, that returns a plain `DeviceReport` value. It carries kind, label and sector count, plus optional manufacturer, product and identity and a firmware version. I could move just the identify call to `RequireIdentified` and keep the command opening the device itself. But that leaves device handling in the CLI and keeps the USB cast there, where the image command has just stopped doing its own device work. A value type also lets the text and JSON paths read from one source instead of the text path reading the json back.

The JSON shape has to stay the same. Today it has device, kind and description. The four unit keys appear only for a unit, and `sectors` always appears. I'll key the unit fields off `report.identity` being set, which the job must set only for units. Firmware version is not optional in the report, so it must be filled whenever identity is. The text output keeps the "card:" line only when identity exists, and the MB figure uses `kSectorSize` as before. The includes change from the USB device and exceptions headers to `SectorDevice.h` and `CardJobs.h`.

Tests should pin down three things. First, for an image or drive the JSON has no manufacturer, product, firmwareVersion or identity keys, and `sectors` still appears. Second, a unit that fails identify still raises the same message and leaves the device closed. Third, the text output is byte-for-byte unchanged for both kinds of device.